Align, space and drawing-order commands should not change anything, or leave an empty undo step, when the selection is already in the requested state. Aligning shapes whose left edges already match, or spacing shapes that are already evenly spaced, should add nothing to the undo history. When some selected elements are already at the back or front, or already sit together in the target position, the others should settle next to them rather than jump over them. The order should not change at all when nothing needs to move.

In the existing tests, `After` takes an optional third argument, which is probably the expected number of undo steps. Spacing two elements already expects zero, and moving the last element to the front already expects an unchanged order. The Align test says each selected element gets its own command, including one that stays in place, under the caption "对齐图形". Nothing yet checks the case where several selected elements are all already in place. I suspect the service still pushes a history entry then, so the user can undo a step that changes nothing. For drawing order, a selection where one element is already at the target end probably gets reordered so that the others pass it.

I want the rule to be that no undo step is recorded when no element actually moves. For drawing order, an element that is already where it should go keeps its place, and the other selected elements stop against it. That is clearer than treating each element on its own and always producing a command. The code in the service still needs a look to find where the history entry is opened and how the drawing order is rebuilt. I suspect the fix is to compare the result against the current state before committing.

The tests need to pin several cases down. Already left-aligned rectangles should give zero steps. Evenly spaced horizontal rectangles should give zero steps. A and C sent to the back should give A, C, B, D, and B and D moved one step forward should give the same order. Pairs already together at the back or front, sent there or moved one step, should leave the order unchanged. Some of those pairs are listed in reverse order, so the check does not depend on the order of the selection.